When a lookup in an index image reaches a record whose key is out of range or not valid UTF-8, the bisection path quietly answers "not found", because it compares keys as raw bytes and checks only an exact match. A damaged image should surface as an `InternalError`, the same way the scan already treats its candidates.

Today `search_by_key` bisects a run of equal hashes by comparing `detail::slice_at` bytes against the query. Only when a key matches in length and bytes does it call `detail::text_at`. A record that claims a million bytes of 0xFF as its key is therefore just "greater" or "unequal", and the lookup returns nullopt. The scan over short runs checks every candidate, so the two paths can disagree about the same corrupt image. I want every key the bisection reads to go through `text_at`, both in the loop and for the final candidate, and then compare the validated view with `==`. That makes one rule for both paths: any key a lookup touches is range-checked and UTF-8-checked.

The worry behind the old test was cost. I expect the check to fail at the first invalid byte rather than walk the whole claimed length, so each step should still cost about the length of the query, though `text_at` still needs a look to confirm that. I'll update the doc comment. The test should pin three things. "Aa" still resolves to "1". "BB", which reaches the bad record, now throws `InternalError`. "Ab", which does not hash with it, still returns nothing.